When scripts run inside the IDE, the script's message loop and its delay calls block the IDE. While a script waits, the IDE cannot do its own work or stop it. The IDE needs to run its work during those waits and to end a script's wait on request. Standalone runners must behave exactly as they do now.

Today RunMessageLoop pumps the queue, breaks on Terminated() or a pending relayed error, and otherwise sits in WaitMessage. ProcessMessages pumps and raises any pending error. The script's delay is a plain Sleep. None of these gives the hosting program a turn, so the IDE cannot stay responsive or stop a script. I'll declare a process-wide hook in this header: a setter, a query, and a runner that does nothing when the hook is null, so the runners keep today's behaviour. The loop calls it once the queue is empty and before waiting, and ProcessMessages calls it after raising pending errors. A stop is the hook raising. I chose an exception over a new flag because the loop then ends as if the script had raised, and the existing error paths already handle that.

That needs care in RunMessageLoop. An exception out of the hook must still close the main form before it propagates, so the loop body gets a catch that calls CloseMainForm and rethrows. The delay is the other gap. With a hook installed it has to sleep in short slices and call ProcessMessages between them. It also measures elapsed time from GetTickCount, so the total stays close to the requested ms. The IDE also needs a way to reset the run state between runs, which is probably a separate function elsewhere. Tests should check three things: a raising hook ends the loop with the main form closed, a null hook changes nothing, and a sliced delay both returns and can be stopped.